The firmware wizard test that cancels while the wizard waits for the instrument relies on fixed sleeps. It waits 300 ms before cancelling and 50 ms before checking that no prompt was asked. That makes it timing-dependent: it can be flaky on a slow machine and it proves little on a fast one. The test should wait for real evidence that the wait is under way. It should also check that nothing was asked across the whole transfer up to the abort, not just shortly after the cancel.

Right now the test clicks Next and waits until the transfer page is Running. It then sleeps 300 ms and clicks Cancel, checks the result, sleeps 50 ms, checks that the prompt list is empty, and finally waits for the simulator to receive ABORT. The 300 ms is a guess that the countdown wait has started. The 50 ms prompt check is too early to cover anything asked later in the transfer. I want an observable condition in place of the first sleep. The transfer page's countdown label changes once the wait is actually ticking, so I record its text after Running and wait until it differs. I use InstrumentSession::RunUntil with a 5000 ms limit rather than a QTRY_ macro, because those don't report to this test runner; other tests are moving the same way. If the countdown never moves, the assertion message prints the stuck text.

The second sleep simply goes. The empty-prompt check moves after the QTRY wait for ABORT, so it covers everything up to the end of the transfer. The test also needs the InstrumentSession include. The test should pin down that cancel during a live countdown rejects and hides the wizard, stops the page, sends ABORT, and asks nothing along the way.